The mode-change check for the simulated remote's report log accepts a log that ends partway through a run. It does this at every point where the run can be cut off: after the first camera report, inside the camera register writes, or before the closing mode report. Such a log is treated as clean.

The log is now taken between runs. A run it ends in the middle of can therefore only mean the run was sent incompletely, and the check should report that as a broken run, not pass it. Otherwise tests miss real truncation bugs.

CheckModeChanges walks the filtered run reports in order. Each run must begin with 0x13 then 0x1A, which have to agree on the camera bit. When the camera is on, it is followed by four 0x16 register writes for 0x30, 0x00, 0x1A and 0x33, and the run closes with a 0x12 mode report whose byte 2 must match the camera mode. Right now every place where `at(...)` can come back null returns the empty string, meaning success. The header comment justifies this: the log may be taken while a last run is still being sent. That assumption no longer holds. The log is taken between runs, so a truncated tail is a real failure that the early returns hide.

The fix is to fold the null case into the existing failure checks instead of inventing new messages. A missing second camera report becomes "a run does not begin with both camera reports". A missing register write becomes "camera set-up broken". A missing mode report becomes "no mode report closes the run". The existing messages already describe those situations, and keeping them means nothing that matches on the text needs to change. The header comment must also be rewritten to say a run cut short by the log's end is broken. The null test has to come before any `->at(...)` dereference in each combined condition, so the short-circuit order matters.

A test should pin down a log ending after 0x13 alone, after a partial register-write sequence, and after the set-up but before 0x12. Each should produce the matching message. A log of only complete runs should still return empty. Any existing test that relied on a truncated tail passing probably needs a look.